Reading a preset whose integer fields, such as romBank or romIndex, hold text with a very long run of exponent digits runs into undefined behaviour in the framework's text-to-number conversion. Such text should read predictably instead: a zero mantissa gives 0, and a value too large for a double gives 0. Padded or signed decimals such as " +12.5 " should keep reading as today, hex text should still read as 0, and the host locale must not change any result.

In intFromVar, string values go through juce::String::getDoubleValue before being clamped into the int range. That framework reader accumulates the exponent digits in an int, so a string like "1E99999999999999999999999" overflows it, which is undefined behaviour. The clamp after it cannot help, because the fault happens during parsing. I want a reader that handles any length of exponent. The C library's strtod parses the same decimal forms and saturates cleanly. It gives infinity on overflow, which the existing isfinite check already maps to 0. An all-zero mantissa with a huge exponent simply gives 0.

Plain strtod depends on the process locale, so a host using a comma decimal separator would misread "12.5". I therefore use strtod_l with a C locale that is created once and cached. If newlocale fails, I return 0 rather than guess. strtod also accepts hex floats, which the framework reads as 0, so I check for a leading 0x or 0X after an optional sign and return 0 to keep that behaviour. I trim the text first so padded input still parses, and truncation stays the same for fractional values. The tests should cover " +12.5 " giving 12, "0x10" giving 0, and both long-exponent strings giving 0.